When a new trading day starts (message 160), each stock still holds the previous day's auction: its indicative price, matched volume and surplus. It also keeps the previous day's second volume and value. Until the first auction message of the new day arrives, the stale price shows as today's indicative price and the old volume and value are counted in today's average price. Users see yesterday's figures presented as today's. A new day should clear those figures for every stock, so the day opens clean, and the exchange should take on the new date.

Message 160 already moves the exchange to the new date. As I read it, though, the per-stock clearing that goes with a new day leaves the `auction` block (`price`, `matched`, `surplus`) and the `second_volume` / `second_value` pair untouched. They are probably only overwritten when the next 220-style auction message or trade arrives. In the gap, the stale auction price looks live and the second-volume figures feed the average price. I need to confirm where the day reset walks the stocks, likely around `ssevent_exchange_reset`, and add these fields there.

I prefer clearing them in the shared day-reset path over doing it only in the 160 decoder. The protocol tests now also reset the exchange when a stream of another signature starts (via 57, or 166 at position 0). Those resets must drop the same stale auction and second-volume data, and putting the clearing in one place covers every path. The alternative, clearing them lazily when the first auction message comes, is exactly the window that causes the bug. The surplus is signed, so it must go back to 0 and not to some unsigned sentinel.

The test sets the stock's auction first. It applies two depth summaries and a 220 with a price and volume, checks that `auction.price` is non-zero, and plants non-zero `second_volume` and `second_value`. It then decodes a hand-built 160: two leading bytes (0x00, then 160), a big-endian date, a big-endian time, and a vint of 0. Because the date and time are fixed four-byte fields, I need a small `be32` helper next to the existing vlong helpers. The test asserts that the whole frame is consumed, that all five fields are zero, and that `ex->date` equals the new packed date.